The seven-segment value displays on the calibration pages have two problems. They take more room than the layout can spare. Also, while the value-entry window is open, the main window is disabled, and the displays drop to a dim green. That makes the value to be entered hard to read at exactly the moment it matters. The displays should be more compact and stay bright lime on black at all times.

SevenSegmentDisplay sets a DSEG7 font at 26 pixels in a fixed 150 by 40 box. Its style sheet gives a QLabel:disabled rule with colour #007000. TForm2::open disables the owner window, so every display turns dark green while the entry window is up. The entry window is also moving to sit right under the display, so the display has to stay readable there. I'll shrink the glyphs to 24 pixels and the box to 136 by 34, which still fits six digits and a sign because the face's decimal point takes no width. I'll leave a comment saying so, so nobody grows the width back by mistake.

For the colour, I could keep the widget enabled while the rest of the window is disabled. That would fight the modal-like design and let double-clicks through. A single style rule covering both QLabel and QLabel:disabled is simpler and keeps the widget's enabled state honest. A test should check that a disabled display still renders #00FF00, and that a six-digit signed value fits the fixed size without clipping.